Moving the target works differently depending on who moves it: the keys, a mouse drag, a playing path or the real leg moved by hand. Recording, sweeping a new depth slice and redrawing are each handled separately, and not always the same way. Every mover should get the same treatment, and an unchanged target should not be recorded or redrawn.

Right now FollowRealLeg does the work itself. When a new leg reading arrives and RealLegPose succeeds, it writes the foot into state.target. It then compares the result with the previous target to set depthChanged and redraw, and calls RecordTargetAt with the reading's time. The keys, the drag and AdvancePlayback each repeat their own version of this. The drag records and redraws even when the pointer lands on the same model point. That duplication is why the movers drift apart.

I'll have FollowRealLeg only report the move it wants: the foot paired with LastLegReadingMs, carried in an optional field of RealLegStep in place of depthChanged. A single window-side function then sets the target, records, rebuilds the slice on a new depth and redraws. The leg's timestamp must still reach the recording, so the move carries its time rather than taking Now(). OnLoopTurn has to pass the step on.

Tests should pin down three things. A reading whose foot equals the current target records nothing and asks for no redraw. A changed z sweeps the slice. A recorded row uses the reading's time.